When the program shuts down while the outbox sender is in the middle of a pass, it cannot stop promptly. Its destructor only waits for the pass to finish. If the store's server is locked, stopped, or its host has vanished, a statement can hang indefinitely, and closing the program hangs with it. The server may also keep running or waiting on work for a client that has gone.

Closing the program should cancel the statement under way, stop waiting for its answer at once, and leave anything unsent in the outbox for the next run. A dead server host should be noticed, and no single statement should run without limit.

Right now the PgConnection constructor sets only connect_timeout, application_name and dbname. Every later statement blocks in libpq until the server answers. OutboxSender's destructor sets stopping_, notifies, and joins the thread. If drainOutbox is stuck inside a statement, that join waits for as long as the server takes, which can be forever when the host has disappeared without closing the socket.

I want an object that another thread can trigger once and that ends the wait for good. The obvious tool, PQcancel, is not enough by itself. It opens a fresh connection to the server, so a server that has stopped or vanished never acts on it, and the waiting thread would stay blocked. So interrupt() also calls shutdown() on the connection's socket, which makes the blocked thread see the connection closed immediately. The cancel still goes out so the server stops the statement or lock wait, but it runs on a detached thread because it may block. The destructor gives it at most two seconds to finish. PgConnection attaches the socket and a PGcancel once connected and detaches them when it is destroyed. All of this sits under a mutex, and if the interrupt has already fired by attach time, attach shuts the socket down right away. A connection that is still being made is not cut short; it is bounded by connect_timeout instead. Because the connection holds a raw pointer to the interrupt object, copying is deleted.

I also want TCP keepalives and tcp_user_timeout so a silent host is detected, plus a statement_timeout that does not override a limit already set by the server or the address. limitStatements needs to report failure together with the reason.

drainOutbox takes the interrupt and checks it after connecting, after setting the limit, and around each item. Checking after a failure means a failure caused by the interrupt is reported as an interruption rather than as an unreachable server. Tests should pin down four things: interrupting before attach, interrupting twice, interrupting while a statement is blocked on a table lock, which should return quickly with pass.interrupted set and items still in the outbox, and the destructor joining promptly against a server that never answers.